The engine runs on SDL only, but Windows needs a native Win32 platform. Some pieces now live only in the SDL platform: the clock conversion, the window-size limit and the mouse record. A Win32 platform would have to duplicate them, and the two platforms could drift apart. These pieces should be shared so both platforms behave the same.

This SDL platform header declares `countsToMilliseconds` and `MAX_WINDOW_SIDE` next to the SDL-only hooks. The SDL source defines the 128-bit counter conversion. It also open-codes the window-size check in `OpenWindow` and keeps its mouse state in an anonymous struct. A Win32 platform needs the same clock arithmetic and the same size limit. Copying them would invite divergence. So I am moving them into a platform-neutral native module. That module also picks Win32 or SDL in a factory and holds `windowSizeAllowed` and `MouseRecord`. This header will then include `platform/Native.h` so existing SDL callers still see the moved declarations.

Other changes follow. The SDL source calls `windowSizeAllowed` and `mouse.Report`. The SoundMixer include path moves up a level. For parity with Windows, the SDL wheel handler ignores horizontal-only scrolls. Tests should check that `countsToMilliseconds` returns 0 at zero frequency and does not wrap past 2^64/1000. They should check the accepted size range of 1 to `MAX_WINDOW_SIDE` on each side. They should also check that a horizontal wheel event leaves the wheel value unchanged.